The code that copies a record and its CR LF line end into the pending buffer, and then marks it as written, exists twice: once in `TextUnit::write_record` and once in `write_record_copies`. That step decides what a signal handler may flush, so it must copy first, fence, and only then publish a count of whole records. Keeping two copies in step is fragile. I want one shared implementation with no change in behaviour.

Both `write_record` and the loop in `write_record_copies` do the same thing once they know the record fits. They take the position `committed`, memcpy the text there, and add '\r' and '\n'. Then they issue `std::atomic_signal_fence(std::memory_order_release)` and store the new end into `pending.committed` with a relaxed store. The fence is what stops a handler running `write_out` from seeing a count that covers bytes not yet written. That makes the order of these steps the thing that matters, and having it in two places means a later edit to one copy could break it without anyone noticing.

I'll move the sequence into one file-local function that takes the pending writes, the position `committed`, and the text. Each caller keeps its own check for room and its own flush or long-record path, and the helper only ever runs once room is assured. The helper works out the new end as `committed + text.size() + line_end.size()` rather than taking the caller's `size`. I need to confirm that `size` is computed that way in both callers, or the published count changes. The helper also writes the two line-end bytes directly while counting `line_end.size()`, which is only right if `line_end` is exactly CR LF. I should check that, or copy from `line_end` itself.

No behaviour should change. A test should fill the buffer with single records and with repeated copies, including a run that crosses a flush. It should then check that the bytes written out are whole CR LF-terminated records and that `pending.committed` always lands on a record boundary.